The sidebar's handling of long, wrapping list names is a one-off. It has its own resize hook, its own column sizing and its own rule for where a name sits beside its count badge. Other lists already wrap titles through shared title-line code. The sidebar should behave the same way, with names wrapping clear of the badge and no sideways scrolling, without keeping a separate copy of that logic.

Right now SidebarList turns on word wrap itself. It also switches the horizontal scroll bar off and adjusts the header's minimum section size and stretch. It overrides viewportEvent so that on each resize it forces column 0 to the viewport width and schedules a relayout. SidebarDelegate derives from QStyledItemDelegate. An anonymous nameArea helper works out the text rectangle: it narrows it by the badge width plus 8, then insets it by the style's focus-frame margin plus one. The TitleLines header already gives the other lists this column-fitting and wrapping, so the sidebar is duplicating it.

I plan to base SidebarDelegate on TitleDelegate, built from the view with nameLines. It only has to override trailingRoom, which returns the badge width plus 8 when the badge is above zero and 0 otherwise. The viewportEvent override, the manual setup calls and nameArea can then go. The header needs to include TitleLines instead of the source file. Before relying on this, I still need to confirm that TitleDelegate really sizes the column to the viewport and keeps the scroll bar hidden. The paint code also needs a look, since it currently builds the row and name rects itself. Tests should cover three things: a long name wraps inside the list width, its text never overlaps the badge, and rows are measured again when the list is resized.